When a user exports checked entries while the image is still being unpacked in the background, and that unpacking then fails (for example because the image file got truncated), the export still goes ahead. It copies whatever partial working copies exist and can end with a success message. The result is an export that silently lacks files. The export should instead stop once the extraction fails, with the failure message that already explains what went wrong and no success message. A test should cover this, just as one already covers saving in the same situation.

OnExport asks for a target, resets m_bStop and calls waitForExtraction, which only reports whether waiting finished. It does not report whether the extraction succeeded. If the extraction fails while export is waiting, the failure is shown, but ready can still be true. The code then shows the progress dialog, waits for the copier and copies out of the working folder, where the image's entries are incomplete. The save path already refuses in this case, and the existing saveWaitingForAFailingExtractionSavesNothing test checks that.

I plan to note whether an extraction is running before waiting. After the wait, if m_ExtractFailed is set, I clear ready. I limit this to entries that come from the image: an entry with an empty m_SrcPath is taken from the extracted tree, while one with a source path is a file the user added and is still whole. A small static helper, takesFromImage, does that check. Without that filter, exporting only newly added files would be refused for no reason. Checking unpacking first keeps an earlier failure from blocking a later export that did not wait on it. That case probably needs its own thought, but it is outside this change. No new message is needed, because the failing extraction has already shown why.

For the test, I move the truncate-while-held setup out of the save test into a helper, pageLosingItsImage, which returns null on any setup failure, so both tests can share it. The export test ticks "data" and "old.txt" and answers the target dialog. It releases the extraction once the page waits, then clicks OK. A fourth answer is queued so that a success message would be caught. The test expects exactly three answers, expects the last text to contain "could not be unpacked completely", and expects the progress dialog to be hidden.